Several test files each read a whole file into a string with their own copy of the same few lines of stream code, one of them inline in the Wine prefix test. I want a single shared way to do this in the test support, so the tests read the same way everywhere and say only what they check.

Today `RunsInThePrefixThatHoldsTheUtility` opens `record` with a `std::ifstream` and builds the text from `std::istreambuf_iterator` before comparing it. The viewer settings tests have a private `ReadAll`, the open-with tests a private `Read`, and `AssetWorld::UtilityCalls` its own copy. Some open in binary mode and some, this one included, in text mode. I am replacing them all with one `testing::ReadText` in the shared testing support. The other test files then drop their helpers and use that name. This test calls it inline, and `UtilityCalls` just returns it.

Mixed modes are the edge case. On a POSIX host, where Wine runs, text and binary reads should probably give the same bytes. The CRLF checks in the macro tests still need the bytes exactly as written, so the shared reader has to keep them. Once the stream code is gone, this file no longer needs `<fstream>` or `<iterator>`, but I still need to check nothing else in it uses them. The expected strings stay as they are, so they pin the behaviour down: the prefix line followed by the bracketed utility, `edit` and kuid arguments.